The launcher refuses an oversized store file only by the generic JSON size cap, and at startup it normalizes only the settings. A hand-edited or older store can carry other overlong or broken parts. The store should be repaired as a whole when it loads, and the read limit should be the same one that saves are held to.

Today load_store reads the file with read_file_up_to against kJsonMaxBytes, on the argument that a bigger store would not parse anyway. setup_app then calls normalize_settings on store.settings alone. The other files move each kind of file (theme, integrity record, workshop list) onto its own named limit, checked on both write and read. So the store should get the same treatment. It should be read up to kStoreFileLimit.max_bytes, the bound no save goes past, so a file we could never have written is refused before it is read. The comment should give that reason too, not only the JSON limit.

For repair I mean to call normalize_store on the whole StoreShape, not widen normalize_settings. That leaves room for parts of the store outside settings. The settings fix-ups now come from a table of texts with bounds and fallbacks. I still need to check that normalize_store covers everything normalize_settings did. Tests should pin down two things. A store file just over the store limit should come back as file_unreadable. A store whose settings text breaks its bound should load with that text reset to its default.